The profile page tests collect record cells only from the frame's own parameters. Once a read's buffer records are no longer appended to those parameters but kept apart, the tests stop seeing them. The tests need a helper that still sees every record cell.

Today the test helper Cells walks frame.Params and collects raw pointers to every parameter of kind kParamKindProfileCell. The page is moving away from that model: after a read, the frame keeps only its own two rows, and the records hang off frame.RecordCells as a TProfileRecords built from the kept buffer. So Cells would return nothing, and tests that expect 15 cells, or index cell 12, would break. The helper has to keep its old meaning of "all record cells in order" while reading them from the records object.

The record cells are not stored parameters any more. They are probably made on demand with MakeCell(k, c), looping over Buffer().Records() and CellCount(k). So raw pointers are no longer enough, and the helper must own what it makes. I return a CellList that holds borrowed pointers from Params through Add and owned cells through Own. It still supports size, empty and indexing, so the tests that call it keep working. The dynamic_cast guards against a null or foreign RecordCells. Tests should pin the counts: 2 own rows and 15 cells, and empty after ResetData or after an edited buffer row drops the records.